When triangulation yields no triangle, the project's TIN is silently replaced with an empty one. This happens when the points are fewer than three or all lie on one line, or when boundary clipping leaves nothing inside the boundary. Contours, meshes or volumes built from that TIN then come out empty and nothing explains why. In these cases the command should say what went wrong, leave the existing TIN file untouched, and end with an error rather than success. A failed clip should also not leave a half-written TIN behind.

Today `triangulateCommand` builds the raw ".ttin", then `runFaultStage` turns it into ".ftin". `runBoundaryStage` then either passes ".ftin" on to ".tin" or has `clipToBoundary` write straight into the final ".tin". Nothing checks whether any triangle came out. A degenerate point set gives an empty ".ttin" that flows through every stage and overwrites the project's TIN. A boundary that excludes every triangle does the same, and a clip that fails part-way has already truncated the final file. The stage files hold only triangle lines, so a file size of zero means no triangles. A `tz::platform::fileStamp` with `size > 0` is therefore enough of a test, and I don't need to parse anything. That is the job of a small `holdsTriangles` helper, which needs FileSystem.h.

I check twice. The first check runs right after the raw TIN exists and before the fault stage. If it fails, I delete the ".ttin", alert that the points make no triangle (fewer than three, or all on one line) and that the TIN file is kept, and return RTERROR. Catching it there avoids running faults and clipping on nothing. The second check sits in the boundary stage. The clip now writes to `finalTin + ".clip"`, and I rename it over ".tin" only when it succeeded and holds triangles. A failed status, an empty clip or a failed rename each delete the temporary file. The empty and rename cases also alert and return kStatusError. Clipping in place and checking afterwards would be simpler, but by then the old TIN is already gone, so a side file is the only way to keep it.

The pass-through branch stays as it is. A non-empty ".ttin" should probably still give triangles after the fault stage, though that is worth a look. The rename must overwrite an existing target. I need to check that `renameFile` does this on every platform; otherwise it fails and reports an output error.

Tests should cover: two points, and collinear points, leave an existing ".tin" byte-identical and return RTERROR; a boundary enclosing no triangle keeps the old ".tin" and leaves no ".clip" file behind; a normal clipped run still replaces ".tin" and cleans up the temporary file.